Using a building does nothing for citizens yet. Ordering a citizen to a farm should have them work it or carry off its crops to a store. The market, temple and military building should take no order from citizens, so the citizens' cursor stops lighting them up as targets. There is also a fault in how a silo goes away. A silo can be refused where it is let go, cancelled while carried, sold, or cleared by a load. In each case its food store stays registered with the freed silo as holder, and the food total reads it every frame. When a silo goes, its store should go too. A citizen delivering there should stop, and the store's open menu should send nobody anywhere.

The file header currently admits that using each kind does nothing: rooms, eating, wages, crops, trade, worship and mustering are all left to later work. The kinds inherit a default interaction from the base building. So the market, temple and military building probably all look like valid targets to a citizen's order. The farm, a production building, has no order of its own for being worked or for taking its product away.

For the farm, I give the production base class a GetDefaultInteraction that returns the shared behaviour for using a production building, fetched through GetCityBehavior. That needs the behaviours header in the implementation file. Putting it on cCityGameBuildingProduction rather than on the farm alone means any later producer gets the same order. For the market, temple and military building, I override GetDefaultInteraction to return nullptr. Tribes trade and pray at the first two on their own errands, and an order at the military building would muster, which is no use here. Returning no interaction is probably what keeps the citizens' cursor from highlighting them. I'd rather do this than refuse at AcceptsUser. The market already refuses citizens there, but that is about entering, not about offering an order.

The silo fault: the silo owns a store through mContainer, set up in Initialize. Nothing removes that store when the silo's users are cleared. So whichever way the silo is freed, the store outlives it and keeps counting toward the city's food. I override EndUsersInteractions on the silo to call the motive base version first, which ends current users' interactions, and then RemoveHeldStore(mContainer). Hooking EndUsersInteractions rather than the sell path alone means one place covers refusal, cancel, sale and load. Those paths probably all pass through it, but that still needs a check for the refused and cancelled cases, where the silo was never committed. A citizen ordered to deliver to the store must lose that interaction. The container pie menu may still be open on the removed store, so choosing its use item afterwards must not hand out a new interaction.

I'll rewrite the header comment to describe what each kind now does for the citizen inside.

The tests should loop over all four ways a silo goes. Each pass buys a silo and puts food in its store. Where the silo is placed, it should order a citizen to deliver there and open the store menu. After the pending commit frees the silo, the test asserts the store count and the city food are back to their starting values. After a sale it also asserts the citizen has no interaction, even after clicking the stale menu's use item. A second test should pin that farms offer their working order, that the market, temple and military building offer none, and that the citizens' cursor doesn't light those three up.